When an attention pattern is so complex that matching gives up on a line, the user is not told. It quietly stops matching. The attention dialog should name which row's pattern was set aside, numbered as the user entered it, so they can fix or replace it.

The attention patterns object now sets aside a regular expression that gives up on a line and keeps the index of that pattern in TooComplex(). The other patterns go on matching. Empty rows are left out of matching but keep the indices of the others. So the index there counts the dialog's own rows, empty ones included, not only the rows the user filled in. The dialog needs a note, IDC_ATTENTION_NOTE, that reads "複雑すぎて照合をやめた行: " followed by the 1-based row number. The number must come from the dialog row, that index plus one.

The test I want configures "panic", an empty row and "(a+)+$" in that order. It feeds 60 a's followed by "!", which makes the regex give up, then opens the dialog. The note must read row 3, not 2. That pins down both the row mapping and the 1-based numbering. I script the dialog and cancel it, so the patterns are not set again. Setting them again would clear the too-complex list.